The low scan and file-system scan code passes online log action codes as bare numeric strings such as "-20", "-25", "-30", "-31" and "-99". Nothing ties those literals to their meaning, and a typo would go unnoticed. The codes should be named in one shared place and used everywhere. At the same time, the file-end walkers and the image check should sit in their own sub-areas under lowscan, and callers should follow.

Right now the carver logs an out-of-memory cut with the literal "-20". Marker preparation rejects markers with "-25", the low-scan file details and read info use "-30" and "-31", and the NTFS attribute-80 problem uses "-99". I want each of these to be a named constant from a shared online action-code header, giving kLowScanMemoryError, kLowScanError, kError, kLastReadOrWriteError and kUnexpected. Where the log call takes a std::string, I wrap the constant in std::string(...). That suggests the constants are probably string_view-like; I still need to check their type and confirm the values match the old literals exactly, because the online side reads these codes.

Separately, the file-end walkers move into an ends namespace with their header under lowscan/ends, and the image check moves into imagecheck under lowscan/imagecheck. This file is a consumer, so every TEndVerdict, TFileEnd and MakeFileEnd reference gets the ends:: prefix. The same goes for the other carver source, the fuzz target and the carved-ends test, which calls imagecheck::LowScanImageCheck. Behaviour should not change. The existing carved-ends tests and the fuzz target pin the walker behaviour, and a small test asserting each named code equals its former literal would guard the log protocol.